Several screens each build their command push buttons with their own small local helper. They set the caption, object name, hand cursor, auto-default off, and a minimum size, with bold or plain fonts depending on the screen. The copies drift apart: one leaves auto-default on, and the sizes vary. I want every screen to build its command buttons one shared way, so they look and behave alike and a change to them is made once.

In this list-screen parts file, `listscreen::button` creates a QPushButton with the caption and object name, turns auto-default off, sets the pointing-hand cursor, and gives it a minimum width of 110. It is declared in the list-screen header and used by other screens, such as the receipt search and the backup screen. Other forms carry their own private `button` helpers. The work-summary one uses a bold 10-point font and a 170×36 minimum size. The statistics one sets a bold font and a 36 minimum height, but not auto-default off. A list-screen helper is the wrong home for buttons used by unrelated screens. So I am moving the behaviour into a widgets-level command-button module with a plain and a bold variant, the bold one taking a size, and dropping `listscreen::button` from this file and its header.

Here `ResultsPart::build` switches Stampa and Chiudi to the plain variant. I expect that to keep the same cursor, the 110 minimum width and auto-default off, but I still need to confirm the new helper matches. Every remaining caller of `listscreen::button` has to move as well, or the build breaks. A test should find `btnStampa` and `btnChiudi` by object name and check the caption, the cursor, that auto-default is false, and the minimum width.